When the primary and fallback hosts both answer with a redirect that points back to the same address, the launcher's connection sequence should not keep hammering them. It should ask each host only a small, fixed number of times per connection attempt, for both the probe and the configuration request, then count the attempt as failed and wait the retry delay before the next one. This matters because a misconfigured or hostile host could otherwise draw a flood of requests and stall the launcher's startup.

The connection sequence probes "/" on the primary and fallback hosts and then fetches "/api/index/get_config". If the network layer follows redirects under a loose default policy, a host that redirects to itself could be asked many times within one attempt. The sequence might also retry at once instead of waiting. The endpoint probe work moves to a single bound, ApiClient::kMaxRedirects, followed only on the host's own origin. What the connection sequence does over several attempts is still unchecked, so I want a test at that level, not only at the probe level.

I set the retry delay to 300 ms through ConnectionSequence::setRetryDelay and make both paths on both fake hosts answer 302 pointing to themselves. Then I start the sequence and wait until at least four attempts have happened. I stop the sequence and give it a short settle time so that any stray request still in flight gets counted. Each request should reach its host at most kMaxRedirects + 1 times, the first request plus the followed redirects. Every attempt before the last one has finished, but the last may be part way. So the probe count per host has to fall between (attempts − 1) and attempts times that bound, not match a single number.

The config fetch may never be reached when the probes fail, so I only bound it from above, summed over both hosts. The test also checks the waiting: the elapsed time must be at least (attempts − 1) × 300 ms. The file needs the api_client header so it can use the constant and does not hard-code a number.